The service editor offers only HTTP, HTTPS, FTP, POP3 and SMTP. Services such as a database listener cannot be watched. Users want a plain TCP type that checks only whether a port the user names accepts a connection. That type has no default port, so the port must be given before saving.

ServiceNames::types() returns the editor's type list in order, and the helpers around it recognise types by lower-casing the name. I need TCP added as the last entry so the existing order stays put. I also need a case-insensitive isTcp beside isHttp and isHttps. The editor, the save check and the poll cycle will test for TCP by that name rather than repeating the string comparison. defaultPort should keep returning 0 for TCP, because there is no sensible default. That is why I'm not giving TCP its own port in that function.

Other code has to follow. cmbServiceChange only sets the port when it is positive, so switching to TCP would leave the previous type's port behind. I'll make it reset to 0 for TCP. The save path must then reject a TCP service whose port is not between 1 and 65535. Tests should pin down the extended list, defaultPort("TCP") being 0, isTcp matching lower-case "tcp", and isHttp rejecting "TCP".